With the file-based settings store (used off Windows), every single value written takes the lock file, rereads the whole file and saves it again. Operations that write many values in a row pay that cost once per value: writing the first-run defaults, and saving the options dialog. That is slow, and another process can interleave between the writes. Such an operation should lock once, read once and save once, and nested groupings should still save only at the end. The registry backend should behave as it does now.

Today FileBackend::modify creates the directory, takes a QLockFile on the path plus ".lock" with kLockWaitMs, loads the tree, and sets an unreadable file aside. It refuses with AccessDenied if the file could not be moved, then runs the change and saves on Success. Reads in value and keyExists load the file fresh each time. So SetDefaultRegVals, with its run of CreateKey and value writes, pays that full cycle for every call. I want a scoped grouping that the backend can use to hold the lock and an in-memory tree across many writes.

I'll give Backend default no-op beginBatch and endBatch, so the registry stays untouched. A Batch guard calls them and keeps a reference to the current backend. FileBackend counts depth, so only the outermost begin takes the lock and loads the tree, and only the outermost end saves. It saves only if some change returned Success. I'll move the load-and-set-aside step into loadForChange so that modify and beginBatch share it. It resets the tree after setting the file aside and reports false when the file still exists. If the lock or the load fails, the batch holds no tree, and modify inside the batch must return AccessDenied rather than fall back to per-call locking. Reads inside a batch have to see the pending tree, or a later read would miss earlier writes, so value and keyExists check m_batchTree first. The header needs a forward declaration of QLockFile and unique_ptr members.

A test should pin down several things. Many writes inside a batch leave the file unchanged until the outer batch ends. Nested batches save once. Reads inside a batch see the pending writes. A batch that cannot get the lock makes writes fail and does not write later. An unreadable file gets set aside as before. The options-saving path probably needs a Batch too; that still needs a look.